The file dialog helpers can ask for a file to save or open, but they cannot ask the user to pick an existing folder. Note export and import need a folder to write into or read from. Tests must be able to answer such a prompt without showing a window, as they already do for file prompts.

Today the FileDialogs namespace holds getSaveFileName and getOpenFileName, which call ask with an accept mode. Each prompt first checks takeNext, so a name set with setNextFileName comes back at once and no dialog appears. Nothing lets the user choose a directory, and the folder-based note transfer being built needs one. I'll add a directory variant that follows the same pattern. It takes the queued name first. Otherwise it builds a QFileDialog with the NameOnlyIconProvider, Directory file mode, ShowDirsOnly and window modality.

I could try to fold this into ask. But ask is keyed on a filter and an accept mode, and a folder picker has neither. A separate short function is clearer. If the user cancels, or the selection comes back empty, the function returns an empty string, just as the file prompts probably do. It also has to be declared in the header next to the others. The transfer tests should queue a folder path through setNextFileName and check that the export and import code picks it up.